The Cortex-M3 bootloader starts whatever sits after it in flash as long as the first word of the application's vector table is not erased flash. If flashing is cut off partway through, the start of the image can look valid while the rest is garbage, and the bootloader jumps into it. The bootloader should start the application only when the application's region matches the CRC-32 stored in that region's last four bytes. Otherwise it should stay in its fault handler.

Today Reset_Handler reads the stack and entry words from _app_vectors and refuses to start only when the stack word is 0xFFFFFFFF. That catches a fully erased slot but not a partial write. The vector table is written first, so it may be intact while later pages are erased or half-programmed. I want a whole-image check that the linker script and the image tooling can agree on: a CRC-32 over the application's region, stored in its last four bytes. I'll expose it as a new symbol, _app_crc, from boot.ld, next to _estack and _app_vectors. The tooling on the host side seems to be gaining checksum regions, probably for exactly this. I still need to check that it can place a little-endian CRC-32 at the end of the region so the value matches what I compute.

For the algorithm I'll use the zlib/Ethernet CRC-32 computed one bit at a time: reflected polynomial 0xEDB88320, initial value all ones, final inversion. It needs no table, which keeps the bootloader small, and the cost is only paid once per boot. I'll use a branchless mask, (0u - (crc & 1u)), to select the polynomial. The CRC runs from the start of _app_vectors up to, but not including, _app_crc, so the stored value never covers itself.

I'll keep the erased-stack test in front of the CRC. The short-circuit then skips hashing an empty slot, and an erased slot holding an all-ones "CRC" still fails. A test should flash an image with a correct trailer and check that it boots, then corrupt one byte, or truncate the image, and check that the bootloader stays in Default_Handler.